Rows that carry BLOB values are slow to load into H2. Today the rows go in first, and each BLOB value is then written by a separate update that looks the row up by its key. H2 can already batch whole blocks of rows. The BLOB bytes should go into the same insert statements as their rows, so no keyed update is needed, while other drivers keep working as they do now.

Right now the H2 driver's InsertRecords sends rows as JDBC batches of whole blocks when RowBlocksAvailable, one bridge call per block, and falls back to the SQL base class with fewer than two rows. BLOB fields are not part of that path. The generic base route is InsertRecords followed by WriteBlobs per field, keyed by the rows' key values, so every BLOB costs a keyed update after the insert. I override the new virtual InsertRecordsWithBlobs on the H2 class so the blocked path can carry the bytes, and I make plain InsertRecords delegate to it with empty blob lists. I also override InsertsBlobsWithRows to return RowBlocksAvailable(), so callers know when the bytes really travel with the rows. Without blocks, or with a single row, I defer to the SQL base: InsertRecords when there are no blob fields, otherwise its InsertRecordsWithBlobs, which probably still means insert-then-update.

InsertBlock gains blobFields and a pointer to the flat blobs vector. blobFields defaults to empty and blobs to nullptr, so existing callers keep compiling. The BLOB columns are appended after the given fields and the filled-in missing user fields, and each row binds its values in that order. An empty value is bound as NULL. A BLOB field that is also an ordinary field of the row is an error and should throw. Tests should cover several rows with mixed empty and non-empty blobs, the single-row fallback, and the clash error. They should also check that the blob index is row times field count plus field.